Several launcher buttons, keys and menu commands do nothing today. The purchases, payments and schedule lists, and the student and teacher mail lists, cannot be opened, so the launcher greys those buttons out. The frame already has the view classes for these lists but gives no way to reach them. Users need these everyday lists to open from the launcher and the menus in the same way the student, teacher and interview lists already do.

The main frame has openers only for the raw database (view 1), teachers (2), students (3) and interviews (8). Each one calls OpenView with a slot number, a factory for the view, a setup callback that hands the database to the view through CScrollBase::SetLineViewDatabase, and a trace format. Slots 4 to 7 are unused, so the launcher cannot route buttons 3, 4, 5 and 15, or the commands 30052, 30053, 30054, 30063 and 32846, anywhere. The plain fix is to add one opener per view that follows the pattern already there. Purchases go in slot 5, payments in 6 and the schedule in 7, each set up through SetLineViewDatabase. The mail list goes in slot 4 but is different: it serves both students ('C') and teachers ('E'). Its setup therefore calls CMaillistView::ShowMailList with the database and the kind, not the generic setter. I would rather pass the kind through one opener than make two mail-list slots.

The launcher's RunButton and OnCommand must call these openers, and the header must declare them. One edge case is that the mail list needs a lock on its table in an open file. With no file open it goes back to the launcher straight away, so the current view is 0 even though the object in slot 4 exists. Tests should check that F4, F5 and F6 and the three list commands land on views 5, 6 and 7. They should also check that shift-F5 and the two mail-list commands create view 4 but leave the current view at 0. The greyed set in the walk test shrinks to buttons 8 to 11.